The in-memory input and output test backends each carry their own copy of the same plumbing. That covers the lookup of device state by index (device + 1, with bounds checking), the DeviceName logic that honours a spec's nameFails flag, and a hand-rolled real-time clock thread that advances the backend at the device rate. The copies are nearly identical, and they can drift apart: the input side hardcodes 48000 while the output side uses kDeviceSampleRate. I want one shared implementation behind both backends, with no change in their observable behaviour.

Right now both backends define StateLocked out of line. Each maps a device number to devices_[device + 1] and returns nullptr when the index is out of range, so device -1 is the default slot. DeviceName calls StateLocked, fails when there is no state or when spec.nameFails is set, and otherwise copies spec.name. StartRealTimeClock starts a std::thread running ClockMain unless one is already joinable. ClockMain sleeps about 1 ms per loop and works out a frame target from steady_clock elapsed microseconds. When the target has moved ahead, it calls Advance with the difference, capped at 48000 frames, and stops once clockStop_ is set. StopRealTimeClock sets the flag and joins. The only differences between the two copies are the rate constant and the name of the local frame counter (captured versus consumed).

I am moving all of this into a shared memory_devices header. MemoryDeviceAt will be a template over the devices vector that does the index-plus-one lookup. MemoryDeviceName will do the name check. RealTimeFrameClock will own the thread and the stop flag, and it takes a callback that receives the frame count. The StateLocked wrappers stay as inline one-liners in the headers, so callers inside each class don't change. Making the clock take a callback is better than folding it into a common base class, because the backends share nothing else structurally. I need to check that the helpers rely only on the DeviceState members both classes have (spec.name and spec.nameFails), and that the shared clock uses one rate. The input side's literal 48000 probably equals kDeviceSampleRate, but I'll confirm that.

Edge cases to keep are the idempotent start, the join in the destructor through StopRealTimeClock, the 48000-frame cap on each advance, and nullptr for device values below -1 or at or past the end. Tests should cover DeviceName for -1, for a valid index, for one past the end, and for a spec with nameFails set. They should also check that starting the clock twice is harmless and that stopping it joins cleanly, with frames still advancing while it runs.